Several test doubles of FileSystem (CountingReads, SlowFiles, DriveSpaces, CountingFileSystem) each repeat the same lines that forward FileExists, DirectoryExists, ReadFile, WriteFileAtomically, ModificationTime and DeleteFile to the host. This is duplication that each double has to keep in step. Each double should state only what it changes.

Today CountingReads derives from FileSystem directly. Besides the two methods it actually cares about, ReadFile and ReadFileBytes, which count and then forward to Host(), it overrides FileExists, DirectoryExists, WriteFileAtomically, ModificationTime and DeleteFile only to pass them to Host(). SlowFiles, DriveSpaces and CountingFileSystem carry the same kind of forwarding lines. These overrides are probably needed because they are pure virtual in FileSystem, so every double has to spell them out.

I'll add a shared header, HostFilesDouble.h, with a base class that forwards those methods to Host(). CountingReads then derives from it and keeps only its counting ReadFile and ReadFileBytes overrides. Making the FileSystem methods themselves non-pure is the other option, but the real implementations may depend on them staying abstract, so I'd rather keep the change inside the tests. The other doubles need the same switch. The counting tests should still see exactly one read per whole-file read, whether as text or as bytes.